When a local read fails (the downloads, my recordings, the favourites), the notification reports receive_result "data_error". That is the same value used when a server reply is malformed. Screens therefore can't tell a broken local store from a network problem, and may wrongly blame the network. Local read failures should carry their own distinct result.

Today the local reads report their outcome in two places. postItemRows and the setRowsResult helper set receive_result to data_correct with the rows. When the statement fails, for example because the table is gone or the database is closed, they set data_error instead. The constants header describes data_error as "the reply was not in the expected form", which is about the server. Reusing it for a failed local statement mixes up the two causes. I'll add a separate constant, data_local_error, with a comment saying it is the phone's own store failing. Both failure branches will then use it, and the class comment describing the local-read convention needs updating to match. I'm adding a new value rather than changing data_error itself, because network parsers probably still depend on data_error's meaning.

Listeners that currently check for data_error on these local notifications probably need a look. The tests drop a table and then expect the failure result. They should now expect data_local_error, in the downloads, records and favourites suites. They should also still check that no rows key is present when the read fails.